The TemporaryGuard class names its per-signal bookkeeping array installed_, in lower case. Its other names are capitalised, such as CleanupSignals, RemoveTemporaryAndEnd and Disarm. The member should follow the same convention, so the class reads consistently and new code is not left guessing which style to use.

TemporaryGuard keeps one bool per entry in CleanupSignals. The constructor sets each flag from whether ::sigaction succeeded in installing RemoveTemporaryAndEnd. Disarm clears signalTempArmed, then walks the flags. For each installed signal it restores SIG_DFL, but only if the current handler is still ours; if the handler has already run, SA_RESETHAND has reset it. It then clears the flag. The only problem is the member's spelling: installed_ breaks the capitalised style the class uses elsewhere.

I am renaming it to Installed_ and keeping the trailing underscore, so it still reads as a member. Behaviour does not change: same array size, same zero initialisation, same success test in the constructor, same handler comparison in Disarm. There are only three uses, the constructor assignment and the check and clear in Disarm. The member is private, so nothing outside the class should refer to it, though a quick search is worth doing. The existing tests for installing and disarming signals should pass unchanged.